Two routines in the monotone piecewise cubic code behave differently from the reference algorithm they implement. In the switch-point limiter `pchsw`, when the extremum lies outside the interval (rho at or above one third), the routine goes on into its common exit path instead of returning at once. That exit path probably overwrites the caller's status. In `pchbs`, when several arguments are bad, the error reported is not the one users of the reference routine expect. An invalid KNOTYP, or a NKNOTS that does not equal 2*N+4 when KNOTYP is negative, should be reported before complaints about N or INCFD. These routines should match the reference behaviour exactly.

In `pchsw`, the one-sided branch computes rho = slope / d2. Only when rho < third does it build `that` and `phi` and clamp `d2` against `dfmax`. When rho >= third it does nothing inside the branch, but control still falls out of the if/else and runs whatever follows it. Going by the intent, that is probably the normal-return bookkeeping that sets the status. The reference routine jumps straight out in this case, so the caller's status survives. I will turn the condition into an early `return` when rho >= third and leave the limiting arithmetic unchanged. Wrapping the code after the if/else in a flag would also work, but the early return is clearer and matches the control flow the algorithm describes. The other branch, which uses rho = slope / d1 and lambda, I leave alone.

In `pchbs`, the present order checks n < 2 first (ierr -1), then the stride (ierr -2), and only then knotyp > 2 (also -1) and the NKNOTS mismatch for negative knotyp (also -2). The codes overlap, so a caller can't tell the cases apart by number, only by message. With a bad KNOTYP and a small N, the caller gets the N message, while the reference routine would report KNOTYP. I will move both KNOTYP checks ahead of the N and INCFD guards. I will fold the nested negative-knotyp test into a single condition. The tail then reduces to `knotyp >= 0`, which sets `*nknots` and calls `pchkt`.

This reordering is safe because the KNOTYP checks read only `knotyp`, `*nknots` and `*ndim`, and `*ndim` is already set to 2*n before any check. No array is touched until the N and INCFD guards pass, so those guards still protect the knot and coefficient loops. I will update their comment to mention the knot loop as well.

Tests should cover the following. `pchsw` with rho >= third returns with `d2` unchanged and the status as it was passed in. `pchbs` with knotyp = 3 and n = 1 reports ierr -1 with the KNOTYP message. Knotyp negative with a wrong nknots and incfd = 0 reports the NKNOTS message with ierr -2. Valid inputs still give nknots = 2n+4 and the same coefficients as before.